Looking up where a structure element sits among its parent's kids uses notes that live for the whole process. They are shared by every document and every import, and are only dropped once they pass a fixed size. So memory stays held after an import finishes, and one import's state carries into the next. That matters when many imports run in one process, such as a fuzz run over the whole import. The notes should last only while one document's comments are being placed and be released when that ends. Lookups made outside that time should still give the right answer.

Today PlaceAmongKids keeps a function-local static map from parent to a map of each kid's first index. It also keeps a running notedCount. Once the count passes kMaxNoted (1 << 18), it clears everything and calls itself again. Each note is checked with KidAt before use, so a stale entry is never trusted. The cost is that the notes outlive the document they describe and are never freed between imports. The size-triggered clear, with its recursive retry, is the only bound. Memory and state that persist across inputs make repeated imports in one process harder to reason about, and the plug-in probably runs many imports in one process under a fuzzer.

I would rather scope the notes to the work that needs them. Placing one document's comments is when tables and footnotes ask about the same section's kids again and again. An RAII holder, KidPlaceNotes, created in ApplyCommentsToDocument just before Convert, sets a file-level g_notes pointer on construction. It restores the previous value on destruction, so nested holders unwind correctly. While a holder exists, PlaceAmongKids uses g_notes->byParent[parent]. With none, it fills a throwaway local map. That gives the same answer without caching, just with a full pass over the kids each time. The fixed cap, the count bookkeeping and the recursive retry can all go, because the notes end with the document. I keep the KidAt check: a handle freed and reused within one placement must still not mislead.

A test should pin down several things. Importing the same PDF twice in one process should give identical results. A lookup outside any holder should still return the correct index, or -1 for a damaged tree or no parent. The notes should be gone once ApplyCommentsToDocument's holder goes out of scope. Whether anything else calls PlaceAmongKids outside that scope, and so now pays for the uncached pass, still needs a look.